Exporting an image set only produces PNG files. I want to choose one or more formats for a set (PNG, JPEG, WebP, SVG). SVG should give one file per state, since it has no scale. When no format is ticked, the set should follow the pattern's extension. A sprite-sheet export should also write a small HTML page that previews the sheet with its CSS.

Bad set names should be refused before anything is written. So should an export that would overwrite the design file, its picture, or any other input. Web and design work needs these formats, and an export must never clobber the files it was made from.

Today `SetFiles` loops over the chosen scales. With `sprite` on it yields one stacked file per scale; otherwise it yields one file per state and scale, all named from the same pattern. `WriteSetFile` renders each state, composes it, and stacks sprites with `StackSpriteSheet`. It always encodes with `EncodePng` and writes atomically. `WriteImageSet` maps that over the files, serially or with `QtConcurrent::blockingMapped` depending on `ESetThreads`. It then writes the CSS, listing only the files that succeeded, and only if nothing failed. PNG is baked into every step, and nothing checks the set name or what already sits in the target folder.

I give `SSetFile` a `format`. `FormatsOf` yields the chosen formats, or else the one the pattern's extension names, or nothing. When formats are chosen explicitly, each gets the pattern with its own suffix via `WithImageFormatSuffix`. With no choice, the pattern is used as written. A scalable format ignores the scales and produces one file per state through `FormatScalelessFileName` at scale 1, even when sprite is on, because stacking an SVG makes no sense. The sheet the CSS and the preview page describe is the first raster format, found by `SheetFormat`. Only files of that format go into the sheet list.

Rather than keep a private render-and-encode path, I turn the set into a list of planned files, each a path plus a closure producing bytes. Images come from `EncodeImageFile`; the view's single-image export and clipboard now go through `EncodeShownDesign` from the same encoder header. The CSS and the HTML page come from `SpriteSheetCss` and `SpriteDemoPage`. The list goes to `WriteFileSet` on every core. This drops the `threads` parameter and changes the return type to `SFileSetOutcome`, so every caller of `WriteImageSet` has to be updated. The closures capture the design by reference, which holds only because `WriteFileSet` runs to completion before returning; that is worth confirming. One behaviour shifts: the CSS no longer waits on image success. Its sheet list is built from the plan, not from the results. Whether `WriteFileSet` skips later files after a failure still needs a look.

Before writing, `COutputFolder` claims every planned name. It is told the caller's inputs plus the design's path and `ImagePath`, so a name that would overwrite an input is refused with its message. `RemoveStaleTemporaries` then clears leftovers from interrupted atomic writes.

`CheckOptions` gains several refusals. An unusable name is refused first. A pattern whose extension names no format, with no formats ticked, is refused with a message listing `ImageFormatList`. A sprite set with no raster format is refused. The HTML page joins the CSS in `PlanImageSet`, so the duplicate-name check covers it as well. The duplicate message now quotes the name with `QuotedValue` instead of hand-written quotes. One edge is a pattern with only `{scale}` and an SVG format: the scaleless naming must not collide across states, and the duplicate check should catch it if it does.

Tests should pin down several things:
- the exact names planned for mixed formats, with SVG listed once per state regardless of scales;
- that an empty format list follows the pattern's extension, and an unknown extension is refused;
- that a sprite set with only SVG is refused;
- that the CSS and preview page list only the first raster format's sheets;
- that the HTML name takes part in collisions;
- that an export targeting the design file's own name is refused before anything is written.